Right now a block's bytes are looked at only later, in the batch preparation or consume step. By then they have usually left the cache of the processor that read them. Consumers such as the volume sender want to fingerprint each block, and encode changed blocks ahead of time, right after it is read, on the thread that read it. A failure in that per-block work must end the traversal cleanly, like any other consumer error.

Today BatchReader::read hands a span of blocks to the caller's thread and a helper thread. Both claim blocks under mutex_ through next_ and call readOne. The caller waits until unfinished_ drops to zero. Nothing runs per block after the read. I want read() to take a callback and call it with the block's index in the batch. It runs right after readOne, only when block->complete(), on whichever thread claimed that block. That is where the bytes are still hot. I capture the index and a copy of afterRead_ under the lock, because the helper must not touch members outside the lock. I store the callback as a pointer to the caller's const reference. That is fine because read() does not return until unfinished_ reaches zero, and I clear afterRead_ afterwards.

Exceptions are the main edge case. A throw on the helper thread must not escape helperLoop, and the caller must not leave while the helper is still working. So each thread catches into a local exception_ptr. Under the lock it records that exception only if none is recorded yet, and it still decrements unfinished_ so the wait completes. read() resets error_ at the start and rethrows it once both threads are done, using std::exchange so a stale error never leaks into the next batch. The header, VolumeReader::readBatch (which maps the index to batch.blocks) and the consumer interface need matching updates. A test should throw from the hook both on the first block and inside the second batch. It should check that the error comes out once, that the failing batch is never consumed, and that the volume is closed.